When no mail program takes the e-mailed pages, the wizard shows two boxes today. The first is a bare warning like "MAPI returned 3!", which makes no sense on a desktop that mails through xdg-email. The second says the pages are saved and the folder is "now opened", even when that is not so. Users should get one clear message instead. It should say why no mail program took the pages and where the pages are saved. It should say which files to attach and how. It should say the folder is open only when it really opened.

Right now MailErrorText turns the exit code into "MAPI returned N!". The wizard shows it as a warning only when xdg-email started, so a missing xdg-email gives no reason at all. After that, SavedPagesText always claims the folder is "now opened", whether or not the desktop opened it. If saving fails, the fixed kPagesNotSavedMessage follows, also with no reason. I'll replace these with one reason line built from the whole MailResult. It covers three cases: xdg-email could not start, exit 3 means no mail program was found, and exit 4 means the action failed. Any other code is reported as "xdg-email returned N". Both outcomes then share that reason line. The saved case adds the folder on its own line and the attachment names: "page1.png", or "page1.png to pageN.png" for several pages. It mentions the open folder only when the caller passes folderOpened.

The header has to change to match, and it needs cstddef for std::size_t. The wizard must use the result of openFolder and send a single warning. The test should run through four cases: exit 3 with the desktop opening the folder, exit 3 without it, exit 4, and xdg-email removed. For each case it should check that exactly one message appears and that it starts with the exact reason sentence. It should also check the folder line, the "page1.png to page3.png" range, the open-folder sentence only when the folder opened, and no mention of "MAPI".